Long subnet reports write several dotted addresses per line, and formatting each octet by repeated division is slow enough to matter when thousands of groups are listed. The dotted text should be produced more cheaply, while the output stays exactly what "%d.%d.%d.%d" gives.

Today AppendDotted walks the four octets from the most significant down. It calls AppendDecimal for each one and appends a '.' after all but the last, so every octet goes through a division loop. I want a constexpr table of 256 entries instead. Each entry holds an octet's digits followed by a dot in four bytes, plus the digit count. Writing an address then takes one four-byte copy per octet, advancing by the digits and one more for the dot except after the last. These whole-piece stores run past the visible text, so the writer needs a buffer with spare room beyond the 15-character maximum. AppendDotted then appends from a small stack buffer.

The risk sits in the table and in the advance arithmetic: the one/two/three-digit boundaries at 9/10 and 99/100, 0 and 255, and making sure the final octet gets no dot. I'll test every value 0–255 in each of the four positions against snprintf. One other octet is made nonzero so a dropped or doubled dot shows up. I'll append onto existing text ("at:") to check that the prefix survives.